When an image is converted to a 256-colour indexed image, the padding bytes at the end of each row are left uninitialised. A bitmap written from the image keeps those bytes, so output files can hold leftover memory and differ between runs. They should always be zero.

withPalette256 builds a QImage in Format_Indexed8 and sets the colour table. It then walks each scanline and writes one index per pixel, for w pixels. The rows are padded to an alignment boundary, so whenever the width is not a multiple of that boundary a few bytes per row are never written. They keep whatever the allocator gave. A bitmap export copies whole scanlines, padding included, so that garbage ends up in the file and the output is not deterministic. Calling fill() does not help, because, as the comment I'm adding notes, it leaves the padding untouched.

So I zero the whole buffer with memset over out.bits() for sizeInBytes() right after allocation, before the per-row loop. That needs cstring. Every pixel is overwritten afterwards anyway, so the only cost is one extra pass. A test should use a width that leaves padding, for example 3 pixels, and check that the padding bytes of every row are zero. It should also check that the bytes of two separate conversions are identical.